When the window is fitted to the picture's aspect, the picture often still ends up the wrong shape. Text beneath the picture wraps differently at the new width, so the picture's height changes after the resize and its width no longer matches the ratio. The fitted picture should settle at the right aspect even when that happens.

Right now FitWindow computes the width the view needs from its current height times current_.Ratio(). It resizes the window by the difference between that width and the view's width, and keeps the window's height. That is a single shot. The widgets below the picture, the ones tracked in below_, probably hold wrapping text. At the new width they can take more or fewer lines, so the layout hands the view a different height and the ratio is off again. A single recomputation can't anticipate this, because the new height only exists once the layout has run.

So I'll follow up on the view's own Resize events in eventFilter and refit from whatever height the layout actually gave. To keep this from oscillating, for example between one and two lines of wrap, I'll keep a budget, refits_, which FitWindow sets to 3 and each Resize spends. I stop early when the width is within a pixel, or when the window is full screen or maximized, since resizing does nothing there. The header needs the new int member, and std::abs needs cstdlib. A test should check that a caption that rewraps still ends with the view width within a pixel of height times ratio, and that resizes stop after the budget runs out.